The lf-props help lists the Targets and Scene keys but does not say what their values mean. It does not tell which number makes which kind of render-target slot, why "target0" must be given, or how fog_percentage maps to where the fog begins. Authors have to guess. The help should explain these and show the sample show's own targets.json as the example, matching the README.

Right now usage() joins usageForms with describeRecordKinds(), and that only names each record kind's keys and their types. For Targets, a key like target1 reads as a bare integer, and nothing says that 1-4 give squares of 128 to 1024 pixels, that 5-7 give the screen's size, half and a quarter, or that any other value makes no slot, so an effect drawing into it draws nothing. It also does not say that slots are read from "target0" up to the first missing number, so leaving out target0 loses every slot. The shadow and envmap size codes, the cinemascope flag, and the meaning of fog_percentage against the first camera's far plane are just as undocumented. This is prose the per-key descriptions do not fit, so I'll add a separate usageNotes block and append it after the record kinds rather than stretch the generated key lines.

The example must not drift from the real sample. A test should find the {"Type": "Targets" ...} object in both the --help output and the README, parse each one as JSON, and compare it with the sample show's targets.json. That means the example must hold no closing brace before its own and be valid JSON. The README probably needs the same example added, and I should check that the numbers I state still match what the player and the check do.